When a streamed JPEG fit fails, whether because the encoder raises an error or because the row decode stops partway, the cleanup can free a stale pointer to the libjpeg memory-destination buffer. That buffer may already have been moved or freed. Failure paths should release memory exactly once and never touch a block the library already dropped.

The encoder in FitJpegStreamed writes through a memory destination into `buf`/`len`. The library reallocates that buffer as the output grows, and the final pointer is only reliable once compression finishes. Today both failure paths call `free(buf)` after `jpeg_destroy_compress`. The setjmp error handler does it, and so does the path taken when `reduced.WaitFor(y + 1)` returns false. In either case `buf` may point to a block the library has already replaced and freed, so the free can be a double free.

On the encoder-error path there is no way to learn the current buffer, so I drop the free there and accept a possible leak instead. On the decode-failure path the encoder itself is still healthy. I fill the remaining rows up to `outH` with blank scanlines of `outStride` bytes and call `jpeg_finish_compress`. After that, `buf` is the final block and freeing it is correct. The blank loop reuses `y`, so it starts at the row that failed.

A test should make the decode stop partway through an image big enough to force the output buffer to grow. It should then check that the call still reports failure and that a memory checker finds no double free.